The host currently has no way to push a parameter value without blocking while a processing block or a set-up holds the plugin's locks. It needs a non-blocking way that applies the value at once when it can, and otherwise says so, so the caller can keep the value and retry. Tests also reach into the plugin's editor-refresh queue directly and should not have to.

Today SetParameter goes straight through to the plugin and waits on whatever it needs. From the face, the host has no way to try a write and back off when the audio thread or a set-up holds the processing locks. I'm adding TrySetHostParameter on YAudioPlugin. It calls TryProcessingLocks and returns false if that fails. Otherwise it runs the ordinary SetParameter with internal set to false, releases the locks and returns true. Because it reuses SetParameter, the usual guarded path and the editor refresh still run. The face's TrySetParameter forwards to it. The caller owns the retry: it keeps the value whenever the method returns false. Any thread may call it.

The tests poke EditorUpdateList directly. I'm giving the adapter set a locked GetEditorUpdateCount and exposing it on the plugin as GetPendingEditorUpdateCount. The tests then read counts through that. The final Clear of the list probably has to go, since it reaches into the list directly, but I still need to check whether a leftover pending entry can leak into other tests. A test should pin down two cases: a false return while the locks are held, and a true return with the value applied when they are free.